The window benchmark for the shell only says when the local page has finished loading. It cannot tell us how long a user without a stored session waits to see the boot page's first screen, the spinner, or the sign-in screen after it. It also cannot tell us where that time goes. We want an opt-in mode of the shell benchmark, switched on with BENCH_BOOT_SCREENS=1, that reports those two paint times as milliseconds since BENCH_T0_NS. The report must match the minimal WebKit reference, so the shell's overhead before sign-in can be compared directly with it.

Today the shell benchmark hooks `page_loaded`. On the first finished load of a tavrin://localhost/ URL it calls `bench::report_first_page("shell")`, which prints the time since T0 and the PSS. Once the engine's page at 127.0.0.1:8901 loads, it injects the 10,000-call `get_ui_zoom` script, and `command_called` prints the median from the `bench` payload. Nothing in it measures what the boot page paints.

I read BENCH_BOOT_SCREENS once at start-up and accept only the exact value "1". When the mode is on and the local page finishes loading, I don't call `report_first_page`. I print only `first_page_ms` via `since_t0_ms`, with no newline, and flush. I skip the memory figure on purpose: reading every process's smaps blocks the main thread, which would delay the page's invokes while the screens are being timed. Before that, I evaluate the shared `bench::boot_screens_script`. The page has no other way to hand results back, so its report expression is an invoke of `get_ui_zoom` carrying `bench: R`, and the result arrives in `command_called`. The minimal reference uses the same script but reports through the document title. Both programs then print the same line through `report_boot_screens`.

In `command_called` I tell the two kinds of `bench` payload apart by the presence of `sign_in_ms`. A boot payload gets reported, after which I raise SIGTERM and return. The round-trip payload keeps its current printing. To show where the time goes before sign-in, the callback also captures `boot_screens` and prints arrival times for `refresh_session` and `get_login_state` on the same output line. That check runs before the early return for args without a `bench` key, since those calls carry none. The mode only makes sense with no stored session, otherwise the sign-in screen never appears. The script marks `late` when the email field already existed before it started polling, so that case yields upper bounds rather than a hang.

To check it, I run with the variable set. I expect one line containing first_page_ms, the two call times, and a "shell boot" report, after which the process ends. Without the variable, the old output should be unchanged.